The reader tests build their ZIP fixtures in two different ways. One test works out entry offsets from raw header bytes by hand. Another needs a separate helper just to get a huge part whose declared size is wrong. I want one way to describe any test entry, including big, repeated or misdeclared ones, so the tests read plainly.

Right now PackageErrors finds where the deflated entry's data begins by reading the local header itself. It adds 30 to the little-endian name length at bytes 26–27 and the extra length at bytes 28–29. That arithmetic belongs in the test helpers, not in every test that wants to damage an entry. PartPastTheCapIsTooLarge calls zip_of_repeated, a second builder with its own parameters. It writes kMaxPartBytes + 1 spaces while the headers claim 100. I'd rather the entry description carry this itself: a repeat count for the content and an optional declared size. Then zip_of covers every case and zip_of_repeated can go. The header offset moves into a small helper that returns where the first entry's data begins.

Both tests should still pin down the same behaviour. Flipping 8 bytes two past the data start should still fail with libzip's zlib text. The oversized part should still give kWordTooLarge even though it declares only 100 bytes. So the new offset helper has to agree exactly with the old arithmetic. Repeated content has to stay fast for sizes past the cap. Other callers of zip_of_repeated probably need a look too.